The info command parses its own command line and keeps its own usage text. Write and dump do the same, each with a hand-rolled loop. Now talpir-flash is growing: write takes several ports, a station command is coming, and there are log, trace and version options. So argument handling should live in one place, in the main program, with consistent help and errors across commands. Also, the text that says why an image cannot be sent (empty, too large, damaged at an offset) is private to info, but other commands need the same wording.

Today runInfo takes argc and argv. It hands them to parseFileArgs with its own kUsage string, and that helper prints help or usage errors and returns an exit code. Only after that does runInfo read the image, print size, blocks and the stop point, then the verdict. The verdict wording comes from verdictText in info's anonymous namespace. It turns each LayoutProblem into a sentence, using the offset and, where possible, the block length. The main program is moving to a real option parser with per-command usage strings. So info's private usage text and the call to parseFileArgs become duplicates, and parseFileArgs itself is going away from the shared loader file.

My plan is to change runInfo to take the path as a const std::string& and drop kUsage here. The usage text moves unchanged to the main program as kInfoUsage. I will move verdictText into the shared loader file as describeVerdict, with the same body, and call it from runInfo. I considered keeping verdictText local and adding a second copy for write and station. But the wording has to match between commands, so one shared function beats copies drifting apart. The shared file then needs the block layout header. Its opening comment should say it serves all the commands, not just info and dump.

Edge cases stay as they were. A Truncated verdict still checks whether fewer than kLengthBytes remain at the offset before reading a length, so it never reads a length past the end. Exit codes still come from verdict.ok(), and an unreadable file still returns kExitBadFile. Other callers of parseFileArgs, such as dump, need the same signature change, and the main program must route the parsed FILE to them. Tests should pin down that info --help and wrong argument counts behave as before through the new parser. They should also check that each verdict message is unchanged, including both truncated forms.